TMeasureCore no longer inherits the sequence-host and calibration-source interfaces, so accessors such as BoxSettings() are no longer on the core. The calibration page still reads the box leakage time limits through that accessor and must keep getting the same minimum and maximum values.

SetCalibParams fills CALIB_PARAMS from a const TMeasureCore. It takes the box reference pressure, the box constant and the time constant from CalibrationRecord(). It takes T2 and T3, the minimum and maximum box leakage times, from BoxSettings(). That accessor was one of the TSequenceHost overrides on the core, and it returned Settings.Plethysmograph. Now that the core derives only from TMeasureWindow, and the sequence-facing parts go to a friend class, BoxSettings() is gone from the core and this call stops compiling.

I could route the call through the new host object. That would make calibration display code depend on the sequence interface just to read an ini setting. Reading core.GetSettings().Plethysmograph.MinBoxLeakageTimeS and MaxBoxLeakageTimeS gives the same values straight from the window's settings. The CalibrationRecord() calls still compile against the core and need no change, though I should confirm that accessor stays public there. I also need to search for other BoxSettings() or LinkClock() callers on the core. A test should check that T2 and T3 equal the configured plethysmograph minimum and maximum leakage times.